Several switch statements put each case label and its return on one line, and some of those lines run very long, such as the open-files-and-folders flag combination in browserFlagsFor. This breaks from the formatting used elsewhere and makes the cases hard to scan and diff. The cases should follow the project's normal layout without any change in behaviour.

browserFlagsFor maps a MolvekFileBrowser mode to a set of Flags: open modes with file selection, multiple selection or directory selection, save mode with overwrite warnings, and 0 for anything else. Each case sits on one line with its return. The logic is right. The problem is layout only: the openFilesAndFoldersMode line is long enough to wrap, and it doesn't match the style used elsewhere. The same one-line style shows up in the buttonName and icon switches in another file, and some include blocks have sys/resource.h out of alphabetical order. That suggests the codebase is being brought into line with a formatter configuration, not edited by hand case by case.

I'll move each return onto its own indented line under its case label. The labels, the flag combinations and the default of 0 all stay exactly as they are. I won't reorder cases or add braces, because that would go beyond a formatting pass. No behaviour changes, so no new test is needed. Any existing test that maps each mode to its flags should still pass unchanged.